The page composer and report generator work on const report objects, but reading a property like a band's visibility, a group's break settings, the page setup or an element's type means either calling the raw untyped lookups with a property name string and fallback typed inline, or casting away const to build a typed view. Defaults are repeated at every call site and can drift from one another, and the casts undercut const-correctness. Reading the layout should go through typed, read-only accessors, with the same behaviour and defaults as today and no const_cast.

Right now the composer reads report properties in two ways. Most reads use the free helpers `boolOf`, `intOf` and `identOf` with a literal name and a fallback: "Visible" defaults to true, "HideWhenOneDetail" to false, "PrintOnFirstPage" to true, "PrintBehavior" to "pbChild", "BarCodeType" to "bcCode39", and so on. Other reads need the typed views `report::Element`, `report::Band` or `report::PageSetup`. Those views take a mutable `Object*`, so the code wraps `const_cast<Object *>(...)` around objects it only reads, for example in `breakValue`, in the `Composer` constructor and in the reserved-height sums. Everything here has a const object in hand, so both forms are stopgaps.

The fix is to read everything through const views: `ConstElement`, `ConstBand`, `ConstGroup` and `ConstPageSetup`. Each gets one named getter per property, with the default defined in one place. The shared accessor file is already moving `intProperty`, `boolProperty` and `identProperty` onto a `ConstObjectView` base, adding `userName` there and moving the page-setup getters onto `ConstPageSetup`, and it adds const overloads of `bandOf` and `reportOf`. The band layouter and the style code are moving to `ConstElement` too, so this file is the next consumer. I could keep the free helpers and only drop the casts, but then every default stays scattered as a literal. Named getters such as `printOnLastPage()`, `columnsLeftToRight()`, `breaksOnComponent()`, `createsOutlineNode()` and `newPageThreshold()` document the meaning, and the property spelling lives in one place.

The risk is behaviour drift, so each new getter has to reproduce the old fallback exactly. `ReprintOnSubsequentPage`, `ParentPrinterSetup` and `OutlineSettings.CreateNode` default to true. `ResetPageNo`, `NewPage`, `AlignToBottom` and `HideWhenOneDetail` default to false. `SinglePage`, `StartPage`, `EndPage`, `PrintCount`, `mmColumnWidth` and `mmNewPageThreshold` default to 0. Getters that compare identifiers, `breaksOnComponent()` for "btCustomField" and `columnsLeftToRight()` for "ctLeftToRight", should behave like the old `identOf(...) ==` checks, which came out false when the property was missing or was not an identifier. The new `identIs` helper looks designed for exactly that. `printBehavior()` must still return "pbChild" when unset, and `barCodeType()` must still return "bcCode39".

Null handling also needs care. `prints()` and the detail band read in the constructor can see a null pointer. `ConstBand detail(m_bands.detail)` is then tested as `detail && ...`, so the view needs a boolean conversion that reflects a null object. `prints` keeps its own `band &&` guard before building the view. The page-style check builds a `ConstBand` only after `prints` has confirmed the band is non-null. In the header and footer checks, `ConstBand` is built only after the band pointer has already been checked, so the order of the short-circuits has to stay as it is.

Other code must follow along. `BandLayouter::dataText` now takes a `ConstElement`, which `breakValue` relies on, and `report::styleOf` takes one as well. `ConstGroup` and `ConstBand` need every getter used here, `ConstElement` needs `resetPageNo`, `parentPrinterSetup`, `createsOutlineNode`, `varType`, `printBehavior` and `barCodeType`, and `ConstPageSetup` needs `columnWidth` and `documentName`. Some of these may already exist, so that is worth checking. `breakValue` reads "BreakName" through `Value::toString` today, and `breakName()` should return the same string.

Tests should pin the defaults through the composer's visible behaviour. With no flags set, a header prints on the first page, a footer prints on the first and last pages, a group header is reprinted after a page break, and a sub-report creates an outline node and uses its parent's printer setup. A band with "HideWhenOneDetail" set and exactly one detail is hidden. A custom-field group break takes its value from the named component. Page-style `SinglePage`/`StartPage`/`EndPage` ranges pick the same pages as before. The title comes from "PrinterSetup.DocumentName", and unknown barcode types are still reported in `layoutNotices`.